A bulk copy commits its batches in groups, each group in one write transaction, and a quit still has to wait for that group to finish. Today a stop request only cuts short the batch being read or written. Once a group's last batch is written, the commit and its checkpoint run anyway, and on a large history that is slow. A stop that comes before a group's commit should end the copy at once: the whole group rolls back (rows, cursor and count together), the groups committed earlier stay, and the next run copies the rest exactly.

Today `ShadowDB::inWriteTransaction(body)` runs the body and commits without knowing about any stop. Each write that wants to be interruptible sets up its own `std::stop_callback` that calls `sqlite3_interrupt`, plus a lambda or inline check that throws `Error(Case::queryFailed, "interrupted")`. `rebuildIndexes`, `insertBatchCounting` and `moveIntoChats` each do this, and the reader does it twice more. Those callbacks only live while one batch's statements run. In `ShadowSync::copyBatches`, when a group's last batch returns, nothing watches the stop until the group's transaction has committed. A quit that arrives right after the last one waits out the commit. SQLite also drops an interrupt that lands between two statements, so that window is not covered even in principle.

First I want the repeated pattern in one place: a small RAII type next to SQLiteSupport that holds the stop token and a `stop_callback` calling `sqlite3_interrupt`, with a `throwIfStopped<Failure>()` that throws the caller's own error type. That keeps each caller's error class without every site repeating the throw. Then I add an overload `inWriteTransaction(body, stop)`. It wraps the existing one and installs the interrupt only around the body. After the body it checks the stop once more, which catches a stop that came between statements, before the transaction reaches its commit. The throw leaves the body, so the outer `inWriteTransaction` rolls back the group the same way it does for any failure.

I keep the interrupt off the commit itself on purpose. SQLite writes a commit's pages without looking at an interrupt, so there is nothing to gain there. A checkpoint interrupted after the commit is only run again when the connection closes, which would trade a short wait now for a growing WAL. So the guarantee is this: a stop up to the end of the body rolls the group back, and once the commit has begun, it and its checkpoint finish. The header comment should say exactly that. The inner interrupt objects in the batch writers may overlap with the outer one, and `sqlite3_interrupt` is harmless to call twice.

`copyBatches` passes `stop` to the new overload. `messagesCommitted_` then only moves after a successful commit, which is what the count should mean. The test should run a copy of one full group plus 50 messages with a batch size of 100. It requests the stop in the progress report right after the first group's last batch, and again after the final batch. Each time it checks that the run ends cancelled, that the committed count, the cursor rowid, the row count and `syncedMessageCount` all equal the kept amount (0, then one group), that a second run copies exactly the remainder, and that the full-text index is still consistent.